In the blend color dialog, confirming Clear empties the displayed queue, but the selected blend scheme keeps its old colors until some later refresh. The scheme should follow the cleared queue immediately, so the dialog and the stored scheme never disagree.

Today, answering yes to the Clear prompt empties the queue list and disables Rm. It skips the refresh that other queue edits trigger, so TheSettings().BlendSchemes[0].Colors keeps its three entries. The test even documents this with "until the next refresh". The cause is probably that the CClr handler clears the list directly and never runs the routine that writes the queue back into the current scheme. My fix is to have that handler go through the same sync path as the other edits. I don't want a special case that touches the scheme separately, because then both paths would have to agree on how an empty queue is stored.

Edge cases: answering no must still leave the queue and the scheme untouched. An empty queue should give an empty Colors vector, not a stray element. After the clear, OK must still publish BlendColors as "". The test should check that the scheme's Colors is empty right after the confirmed clear, before Qt is clicked.